There is no way to get an XY chart out of the app except by exporting it. Users want to copy a chart and paste it straight into other programs. A spreadsheet should receive the underlying numbers as tab-separated text. A document editor should receive a picture of the chart that looks the way it does on screen, including on high-DPI displays. One copy action should serve both.

Right now ChartXY can only draw itself. renderChart paints through m_render onto any QPainter at a given size, which suits vector output like a PDF page, and updateChart recomputes the scale limits and repaints the viewport. Nothing puts the chart's data or its appearance on the clipboard. I want a public copyToClipboard that builds a single QMimeData carrying two formats, so the receiving program picks the one it understands. The text comes from the existing tabSeparatedText helper applied to the model. If there is no model, the text is an empty string rather than a null dereference. The image comes from a new private chartImage.

chartImage reuses renderChart so the bitmap matches the on-screen rendering, and I avoid grabbing the widget. It allocates the viewport size times devicePixelRatioF and sets that ratio on the image so it stays sharp on high-DPI screens. Because the render may leave areas unpainted, I fill the image first with the viewport palette's background-role colour. Otherwise transparent pixels would paste as black or checkerboard. The clipboard takes ownership of the QMimeData, so I allocate it with new. The header needs the QImage forward declaration and both declarations. A test should put a small model on a chart, copy, and check that the clipboard text equals tabSeparatedText and that its image has the viewport size times the ratio.